A stopped face build comes back from the build, and from the refine calls above it, as an empty optional. That reads like "no result" rather than "cancelled". The refine iteration also returns true to mean it stopped. Callers should get an explicit stopped outcome that cannot be mistaken for success or for an empty answer.

Right now faces_build returns std::optional<FaceSet> and gives back nullopt whenever the stop poll answers true. It polls between stages, and explain also checks during its triangle verdicts. refine, refine_start and refine_faces pass that on. refine_faces returns a bare bool where true means stopped, and refine_start tests it the way round that reads like failure. That inversion is easy to misread. I want one stopped-carrying result type through the whole chain: faces_build, the two refine overloads and refine_start return Result<…, Stopped>, refine_faces returns Result<void, Stopped>, and each stop point returns stopped().

Faults keep going through exceptions. Only cancellation moves into the result. The header comments change from "nothing" to "stopped". They still note that whatever refine mode's merge and grow changed in work stays changed. In refine_faces, last_faces is an optional FaceSet, so I move the value out of the result with std::move(built).value(). The tests switch from has_value() to ok(). A test should pin down that a poll answering true gives a not-ok result.